When the user highlights a menu or toolbar item in the shell's main window, the status bar should show that item's prompt, for example "Öffnet ein bestehendes Dokument." for Open. When the highlight leaves, the status bar should return to the idle text "Bereit" rather than going blank.

Today the frame's status bar starts out showing "Bereit", and the test already checks that. I probably need to give each action, looked up by its command id through frame->action (for example 57601 for Open), a status tip taken from the prompt string resources. That way showStatusText on the frame sends the prompt. When the pointer leaves an item, Qt sends a QStatusTipEvent with an empty string. By default that most likely just clears the message and leaves the bar empty. The frame has to catch that event and put "Bereit" back in place of nothing.

I'd handle the status-tip event in the frame and not keep the idle text as a permanent widget. A permanent widget would not match what currentMessage() reports, and it would clash with the lock indicators. The test should pin down three states: the prompt appears on highlight, "Bereit" comes back after an empty tip event, and the idle text is there at startup.